The help screen always describes the byte and map legends in colour names (blue, red, cyan, yellow). When the viewer runs without colour, those words are wrong and the legend is useless. In monochrome, the help should describe the looks as attributes and characters.

Right now help_lines always pushes the same two legend lines, "Bytes: blue equal, red differ..." and "Map cells: blue equal, red differ, cyan no data; yellow: the cursor." That wording is tied to colour. A --color option with auto, always and never is arriving, so a monochrome display becomes a normal case, and this legend would then mislead. The cause is simple: help_lines gets no word about how the screen is drawn. I'll add a trailing bool monochrome parameter, default false, so existing callers and tests keep the colour wording. draw_help passes state.monochrome. In monochrome the legend says plain/reverse/blank for bytes, and for map cells "." equal, "#" differ, blank no data, "+" the cursor. These words have to match what the monochrome renderers actually draw, and that still needs a look.

I'll also extend the header comment. Both legend lines must stay within the help panel's width at 80 columns. A test should call help_lines with monochrome true and check that no colour word appears and the attribute wording does. A second test should confirm the default output is unchanged.